In paragraph mode, a paragraph that mixes a print command's output with another command's run is marked as printed as a whole. For example, "$ ls", its listing and a following "$ make" on the next line, with no blank line between them, all end up in one printed slice. The reverse also happens: a "$ cat a.c" that follows "$ make" output lands in the same slice as that output. A slice should be either a print (the print command and what it showed) or other text, never both, so that printed-file marking stays accurate.

Today `track_print_command` updates `printing_` from the line's `utils::CommandLine`. A print or patch command switches it on, and a "$ "-style prompt switches it off. "# " and "> " lines do not end a print, because in a printed file they are comments and quotes. `paragraph_printed_` then ORs in `printing_`, so one printed line taints the whole open paragraph. Paragraphs only break on blank lines, so a prompt that opens or closes a print mid-paragraph leaves mixed content under a single flag. That is the cause.

To split at the right place, I need the new print state before I commit it. Then I can compare it with `paragraph_printed_`, the state of the paragraph that is already open. I'll pull the decision into a const `printing_with(line)` and keep `track_print_command` as a thin wrapper over it. In `push_slices_by_mode`, for a non-blank line outside a hunk, I compute the new state. If it differs from `paragraph_printed_` and `paragraph_open()`, I flush the buffer up to the previous line, guarding line 0 so it doesn't underflow, and push the slice. After that I set `printing_` and fold the state into `paragraph_printed_`. This depends on the flush resetting `paragraph_printed_`; otherwise "$ make" after a print would inherit true. That probably holds, but I need to confirm it. Hunk lines keep their old path, because a command inside a hunk is file text. Blank lines also stay on the old path.

The check sits in the shared path, not in the paragraph-mode branch, so other modes that use the paragraph buffer are probably affected too. The tag-mode case "x" followed by "$ cat a.html" should now yield "x" as its own unprinted slice. Tests should cover several cases. "$ ls / a.txt / $ make / blank / error" should give true, false, false. "$ make / error / $ cat a.c / int x;" should give false, true. The tag-mode expectation needs updating to match.